Numbers written to the tuning files (the fixed-decimal values and the named values in each leaf line) follow the process locale. Once something switches the process to a user locale that uses a comma as the decimal point, the files come out with commas and no longer read back correctly. They must always use "." whatever the locale.

Today FormatFixed10 calls snprintf with "%.10f" on the value widened to double. If the 64-byte buffer is too small, which only happens near the float limit, it retries with a buffer sized from the returned length. The tuning writer also formats named values with a plain "%f". Both honour LC_NUMERIC, so a process whose locale was switched to the user's writes commas. I could wrap the calls in a uselocale guard, but std::to_chars with chars_format::fixed and an explicit precision never looks at the locale and gives the same digits. So I add FormatFixed(double, decimals) and make FormatFixed10 forward to it with 10. The writer then calls FormatFixed(…, 6) to match "%f", and cstdio can go from this file.

to_chars already writes NaN and infinity in the printf form, but I handle those first and return "nan", "-nan", "inf" or "-inf", with the sign of NaN taken from signbit. A 400-character buffer is enough for the largest double in fixed notation with these decimals. On an error I return an empty string. A test should set a comma locale and check that FLT_MAX, small values, negative zero, NaN and infinity match the "C" locale printf output exactly.